The test that kills a process while it writes the default ticket layouts does not model what really happens. Either program writes the defaults once, into a missing file, at its first start. The test instead has a child delete and rewrite the file in a loop. It also kills the child at a fixed 0–3 ms delay that bears no relation to how long one write takes, and most of that time is the sync to disk. The test should kill a single first-time write at moments spread over its real duration, and still prove the file is left absent or whole. The tests also need to follow the defaults writer now reporting its error through an out-parameter.

Today the test forks a child that loops forever: unlink "tfile.tm", call TicketLayoutFile::saveDefaults, and after the first pass write one byte to a pipe. The parent waits for that byte, sleeps `random() % 3000` microseconds and sends SIGKILL. So every kill lands in some later delete-and-write cycle, not in the first write into a missing file, which is the case both programs actually hit. After each kill it also calls ensureWhole and checks the result. That mixes two questions: what the interrupted write leaves on disk, and what the repair does.

The real problem is timing. A write of ten layouts is mostly the sync to disk, and that can take far more or far less than 3 ms depending on the machine. On a slow disk nearly every kill falls early in the write. On a fast one many kills land between cycles. Either way the kills don't sample the write evenly. Rather than pick a new constant, I'll time one real write in this environment and derive the spread from it.

I'll add a small helper, startDefaultsWriter. It forks a child that signals on a "ready" pipe just before writing, calls saveDefaults once, signals on a "finished" pipe, and then pauses until it is killed. Pausing rather than exiting means a kill that arrives after the write has nothing to interrupt, and the file must then be whole. If either pipe fails the helper returns -1 at once; if the fork fails or the ready byte does not arrive within 10 seconds, it kills and reaps any child, closes its descriptors and returns -1. A companion, stop, kills the child, reaps it and closes the finished pipe. To calibrate, I start a clock, start one writer, and poll the finished pipe for up to 10 seconds. The spread is one and a half times the elapsed time, clamped between 2000 and 40000 microseconds. The lower bound keeps the modulo from being zero and gives a usable window on a very fast disk. The upper bound keeps 200 kills short on a slow one. The measured time includes the fork, which only widens the window a little.

Each iteration then removes "tfile.tm", starts a writer, sleeps `random() % spreadUs` microseconds after the ready byte, and stops it. If the file is absent I count it and move on. Otherwise it must equal the ten encoded default layouts byte for byte. The seed stays fixed, so the sequence of delays is repeatable, though the kill moments still depend on timing.

The ensureWhole check moves out of the loop. Calling it after every kill mostly repeated the same repair. What matters is that an absent file, the only non-whole outcome allowed, is handled at the next start. So after the loop I remove the file once and assert that ensureWhole returns Check::Created and writes the ten whole layouts. The "absent" count stays a recorded property, since the verdict holds whatever it is.

Separately, EntryLayoutDefaults::write now reports failure through a QString out-parameter, so the two tests that call it pass a local error string. MissingFileGetsTheEntryProgramDefaults prints that string on failure. DefaultsThatCannotAllBeWrittenLeaveNoFile expects it to be non-empty, and no longer reads store.lastError(). That test still checks that no file is left and that the in-memory layout stays the whole default. The test file also needs QElapsedTimer for the calibration clock.